When one document is open in more than one window, only the active window's panes are tied to the document, and switching windows hands them over again. Row edits still pending in a window that is not active can be lost on save or close. Each window should keep its own working state on the document, every window's edits should be committed before a save or close, and the Insert row commands should act on whichever window the user is in.

Today CChildFrame::WirePanes hands the tree, grid and text panes to the free ::WirePanes function together with the active document. That links the panes to each other and makes them the document's panes. The frame calls it at the end of OnCreateClient and again each time windowStateChanged reports that the window has just become active. So the document only ever knows one window's panes. A second window's grid loses its link to the document as soon as another window takes focus, and its uncommitted rows cannot be committed with the others. The early return for null panes was needed only because wiring could run from the activation handler.

I want the panes wired once, when the client is created, into an edit context that belongs to this window. The frame keeps that context in m_pEditContext, and the document keeps a list of all contexts, so CommitPendingEdits can reach every window. On activation the frame only tells the document which context is active, through MakeContextActive. That method has to do nothing when the document is not a CPellixDoc or when no context exists yet. The context is created after the panes, so it is destroyed after them. Tests should cover two windows on one document, with pending edits in the inactive one committed on save. They should also check that Insert row enabling and the command target follow the window that becomes active.